A kept run report does not say which block-identity header layout the written tree carries. Because stored trees must stay readable after that layout changes, reports of runs whose blocks carry an identity should name the layout. Rejected runs and runs without content should not.

Right now formatReport writes the seed, the seed source, the volume sync state and the figures, but nothing ties the report to the identity header its blocks carry. The block identity code now gives a numbered layout for that header, kIdentityFormat, which only ever grows, so a report can record it. I include engine/block_identity.h and add the field only when blocks really carry an identity. That is a verify or probe run, which reads identities back, or a job with fillRandom, which writes content. An allocate-only run writes nothing, so giving it a format would mislead. A rejected script never ran, so I also skip it when r.rejection is non-empty, even if verifyMode is set. Since job can be null, I check it before reading fillRandom.

The tests should pin these cases down. A rejected script has no identity_format key, even with verifyMode turned on. An allocated run without content has no key. A seeded run that writes content reports 1. When a case doesn't apply, I leave the key out rather than writing null, so absence itself means there is no identity to read.